The history view shows past runs and a trend chart, but not the datasheet table of typical and maximum current per mode, temperature and supply voltage. Today that table comes only from the command line's table command, as table.csv and table.html. Someone browsing history in the window has to leave the app and retype the same filter to get it. The history window should show that table for the current filter, next to the trend. It should mark cells that rest on too few boards, and it should let the user save the table as the same two files the command line writes.

Right now refresh() asks the history for the matching runs and then for trend points. It fills the runs table and hands a TrendChart to the ChartView, which sits under the runs table in a vertical splitter. Nothing in the view builds a Datasheet. The datasheet exists only in the command-line table command. That command turns points into a sheet, checks that the sheet is not empty, and calls DatasheetReport::write with a description of the filter.

I want the view to hold a Datasheet built with Datasheet::of from history->datasheetPoints for the same chosen filter and modes. I'll fetch those points only if the trend points succeeded, and treat a failure like the others: state the reason and return. This also means a datasheet failure now stops the runs table and trend from updating. I accept that because every query reads the same history, so all of them should fail or succeed together. I'll keep the sheet and the RunFilter it came from as members. Save then writes exactly what the user is looking at, not whatever the filter widgets hold by then.

The awkward part is layout. The HTML writer works out its column groups itself, through a private Condition struct. It also gathers and sorts modes inline and scans entries with find_if. If I copy that into the widget, the on-screen table and the saved table.html can drift apart. So I'll move that logic onto the data. DatasheetColumn gets equality, ordering and text(). Datasheet gets columns(), modes() and find(). DatasheetEntry gets boardsText() for the "N boards: …" tooltip. After that the HTML writer and the widget walk the same columns in the same order. Equality and ordering go through temperatureKey rather than comparing the raw optional. I still need to check that temperatureKey matches how Datasheet::of groups temperatures, or two nearly equal readings could turn into separate columns. The filter description has the same problem. It is a free function in the command-line file, and the GUI needs it too, so it becomes RunFilter::described(). The trend and table commands then call that.

In the view, a QTabWidget holds the trend and a read-only QTableWidget named historyDatasheet. I chose a tab over a third splitter pane because the runs list should keep its height. The first column reads "index  mode". Each column then gets a Typ and a Max cell, with right-aligned amperes, and an em dash where a mode was never measured at that condition. When an entry has fewer than DatasheetEntry::fewestBoards boards, both cells get " *", an amber foreground, and a tooltip saying the value is not a maximum over parts. A "Save table…" button sits in the actions row and is wired to saveDatasheet. If the sheet is empty, it says there is no table to save and does not open a dialog. If the user cancels the folder dialog, it returns quietly. Otherwise it reports the folder or the writer's error through the reason label. The header needs the new members and the two slots declared.

fillDatasheet clears the widget and rebuilds it on every refresh. That avoids leftover rows or headers when the filter narrows.

Tests should check several things. The column count is one plus twice the number of distinct conditions. Columns are ordered by temperature, then voltage, with unrecorded voltage handled. modes() comes out sorted by index, which relies on the table already being sorted by mode. find() returns null for missing cells. The too-few marker appears exactly below the threshold. RunFilter::described() gives the same pairs the old free function did, leaving out empty fields. Saving from the view writes both table.csv and table.html and matches what the command line produces for the same filter.